The Modbus interface class and its header are still named after the EasyPort hardware: ModbusEasyPort in modbus_easyport.h, and the simulated one is SimulatedEasyPort. That misleads anyone reading the code, because the class talks to a generic Modbus module. The names should describe what each class is. Nothing about behaviour should change, including the exit-path guarantee that the outputs end off within the exit bound.

Today the exit-path test includes interface_link/modbus_easyport.h and builds an iface::ModbusEasyPort, both in outputsEndOff and in childSession. It also checks that teardown finishes within ModbusEasyPort::kExitBoundMs plus 100 ms. The class is being renamed to ModbusModule, with a header of the same name, and the simulated interface is becoming SimulatedInterface. So every user has to follow: the factory, the link-loss tests, the latency measurement and this test. The test's logic stays as it is. I only swap the include, the two make_unique calls and the kExitBoundMs qualifier.

I'm not adding a typedef or alias for the old name. Keeping ModbusEasyPort alive would carry on the very confusion the rename is meant to fix. The base class EasyPortControl keeps its name for now, and createInterface still returns it, so callers that hold the base pointer need no changes. qobject_cast<ModbusModule*> will probably still work once moc regenerates, but the Q_OBJECT metadata is worth a quick check. The link-loss test bench already has its own local ModbusModule type for the fake module, declared with no namespace, so it may clash or shadow inside the tests. I need to check that iface:: qualification keeps the two apart. The existing tests should pass unchanged apart from the names, which shows the rename changed no behaviour.